Transforming figure points through a placement frame always takes the full floating-point route: polar rotation, magnification and rounding for every point, plus a modulo of the rotation and the accumulated angle on every call. Most frames, the top cell's above all, are plain translations, so this is wasted work on the hottest path of layout flattening. I want the translation-only case to run as cheaply as extent transformation already does, and to skip needless divisions. Results must stay bit-for-bit identical: the same coordinates, including clamping near the 32-bit limits, and the same accumulated angle.

Right now `TransformPoints` reduces `f.rotation % db::kFullTurn` and then runs every point through the double-precision path with the magnification and the origin. At the end it folds the rotation into `f.accumulatedAngle` with another `% db::kFullTurn` on a 64-bit sum. `TransformExtent` already spots a pure translation (reduced rotation zero, `mirrored != 1`, `magnification == 1.0`) and adds the origin to the corners with a clamped 64-bit add written as a local lambda. Points get no such shortcut, even though they are far more numerous.

I will give `TransformPoints` the same early exit, using the same three conditions so the two functions agree on what a translation is. A rotation that is a whole multiple of a full turn reduces to zero and counts as a translation in both. In that branch each coordinate becomes the clamped integer sum with the origin. I am taking it that the rounding in the general path gives the same integers, including at the 32-bit edges, but that rounding step still needs a look. I will pull the lambda out into a shared `AddClamped` helper so both functions use one definition instead of two copies that could drift apart. In the translation branch `a` is zero and there is no reflection flip, so the accumulated angle only needs the same normalization the general path gives it.

For the divisions, a frame's angles normally already lie within a turn, so I add `WithinTurn`. It returns its argument unchanged when it lies strictly between `-kFullTurn` and `kFullTurn`, and otherwise falls back to `%`. Inside that open range C++ `%` is the identity, negative values included, because the sign follows the dividend. So the result is exactly what `%` gave before, and the call is only an optimization. I use it for the rotation, for the final accumulated-angle update, and in `TransformExtent`'s test. Keeping it a plain 64-bit function lets the accumulated sum go in without overflow before the cast back to `int32_t`.

Tests should compare the fast path against the general path for translation frames. They should cover ordinary points, points whose sum with the origin exceeds `INT32_MAX` or falls below `INT32_MIN`, and rotations of zero, plus or minus `kFullTurn`, and larger multiples. They should also check that `accumulatedAngle` comes out the same as before, including when it starts outside a turn or is negative. Frames with a non-one magnification or `mirrored == 1` must still take the general route.